Saving a D88 image gets two things wrong. First, when a track is formatted with the same R twice, only the later sector survives, but the drive's recorded sector size (`m_nSize`) still seems to count the replaced sector. It should reflect only the sectors actually written. Second, when several tracks share one run of records and the file is rewritten, the sectors probably come back reordered rather than in the order the file held them. Both should be right so that saved images match what was formatted and keep their original physical layout.

The save path rebuilds each track's records from what `FormatTrack` produced. Where a format supplies the same R twice, the later sector replaces the earlier one. The existing test already expects this: track 3 keeps R 1 at 256 bytes, and the expected header and file size count only that.

The size bookkeeping is probably updated as each sector is seen, not from what survives. To expose that, I make the first R 1 on track 3 a 1024-byte sector. It exceeds every sector that is finally written; the largest of those is the 512-byte R 2 on track 2. After `Close` I check that `m_nSize` is 512. The expected file bytes stay as they are, because the 1024-byte sector must never reach the file. If I only compared bytes, the stale size would go unnoticed, so the check has to be on `m_nSize` directly.

For the shared run, the records need to be written back in their physical order, not regrouped or sorted by R. The current test writes R 1 then R 2 on each head, which is already sorted, so it cannot tell the two apart. I reverse that to R 2 then R 1 for heads 0 and 1, all inside the one run that header entry 688 points to. Then I format one track with a single R 1 and walk the saved file record by record. Each record is 16 bytes of header plus the data length held at bytes 14 and 15. I collect the R byte of each record. The expected sequence is 2, 1, 2, 1, 1: the four original records in file order, followed by the newly formatted one. Reopening the file and reading the old sectors back still confirms that the data itself survives. I rename the test to say that order matters too.